The burn window shows file sizes and the "Total: … of CD …" line with a period as the decimal point, even when the interface runs from a German or French language pack. The progress line during writing does the same. Sizes should use the decimal point of the loaded pack's language, so a German user sees "12,3 MB". That keeps numbers consistent with the rest of the translated text. The output should not depend on the process's C locale.

Right now this panel has its own local Megabytes helper that runs snprintf with "%.1f MB" on the byte count divided by 1e6. It formats each listed item's size, the running total and the CD capacity, which is kCdBytes. The progress code has a second copy of the same snprintf helper. printf takes its decimal point from the C locale, and that locale has nothing to do with the loaded language pack. German and French packs therefore still get "12.3 MB". I'm going to replace both copies with one shared Megabytes(double, const EngineTexts&) next to EngineTexts. It reads the separator from the pack under the key "Orbcore.Number.DecimalPoint" and falls back to ".". Switching the process locale is the obvious other route, but it would be global and fragile, and it would still not follow the pack. Instead I compute tenths of a megabyte with llround, clamp negatives to zero, and join the whole and fractional parts with to_string.

This panel then calls the shared function with texts_, casting the unsigned totals to double. The call sites in the progress line change the same way. A test should check that 12345678 bytes formats as "12,3 MB" under the de and fr packs and as "12.3 MB" under en and with no pack. It should also pin the rounding at the edges: 49999 gives "0.0 MB" and 950000 gives "1.0 MB". Finally, it should show that the progress line uses the same form.